A timed game's clock begins when the invitation is accepted, so white loses time before either player's window is even open. The first move should instead be due from the moment the game is actually under way, when black's window writes the players' names as it opens, and the clock should come back the same way after the server restarts. Keeping a separate stored start time for each game is then unnecessary: the time of a game's first relay line already tells us when it began. The database layout description should say what version 6 really adds.

Today a game's start is its own piece of state. When `PresencePages::Start` sees an acceptance succeed, it calls `GameReferee::Started`. That stores the time through `GameDatabase::SetStartedMs` into the `started_ms` column added by the version 6 layout, and starts the in-memory `GameClock`. On load, `GameReferee::Load` starts the clock from `record.startedMs`. If there is none and the game is still being played, it writes "now" as the start. The result is that white's first move is due from acceptance, which counts time when no window exists yet to move in.

The better moment is the first line a window writes: black's window writes the names as it opens. That line is already stored with its `storedMs` when it is relayed. So I can start the clock in `Append` when `position == 0`. In `Load` I can start it from the first stored line's time, when that line has one. The start time is then derived entirely from data we already keep. This removes the `started_ms` column, `SetStartedMs`, `GameRecord::startedMs` and `GameReferee::Started`. `PresencePages` no longer needs a referee pointer at all, so its constructor and include shrink. I considered keeping the column and just writing it from `Append`. That would duplicate the first line's timestamp and leave two sources that could disagree, so I'm dropping it.

In the database file this means version 6 now adds only `server_state`. `StartColumns` becomes `ServerStateTable`, a table-only statement, `Upgrade` runs it for files below 6, `GameColumns` stops selecting `started_ms`, and `GameFromRow` stops reading column 9. `LayoutVersion` stays 6. A file that already went through the old version 6 step would probably keep an unused `started_ms` column. Since nothing selects it any more, that seems harmless, but it's worth a look at whether any such files exist. The test helper `MakeOlderLayout` must undo only `server_state` for version 6, since there is no column to drop.

Edge cases. A game with no lines yet has no start, which is right: nothing is due until a window opens. A first line stored by an older server without a time gives no start on reload. Previously such a game was started when first seen; now it is not, and I should check how an unstarted clock behaves in that case. The pause for downtime between the last served time and startup is still applied after lines are replayed, so a start taken from the first line keeps that correction. `Cancel` keeps its existing outcome logic unchanged.

Tests should pin down several things. The clock does not run between acceptance and the first relay line. It runs from the first line's time after a live append. After reload, used time is measured from the first stored line's time. An upgrade from each older layout reaches version 6 with `server_state` present and reads games correctly.